Starting the program without a usable display is handled in two places. The check-only path in main has its own test and its own hard-coded German message, and the normal window start has a separate test with a different message. Main also has to remember to prefer X11 over Wayland before anything else runs. I want one message for "no display" whichever way the program was started. The choice of X11 first, which keeps the reminder on top and lets it take the focus back, should belong to the window start itself. Nothing outside that start code should need to call these steps.

At the moment the header exports `AnyDisplayNamed` and `PreferX11WhereBothServe`, and main uses both. Main calls `PreferX11WhereBothServe` right after `SetCommandLine`, which sets `QT_QPA_PLATFORM` to "xcb;wayland" when `DISPLAY` is set and the user has chosen no platform. Then, for a check-only run that did not finish without windows, main calls `AnyDisplayNamed` itself and prints its own German line. `RunWindows` runs the same `AnyDisplayNamed` test again and prints `kNoDisplayLine`. So a check-only run with due tasks and no display fails with different text from a plain start, and the display logic is spread across main and the window file.

I'll make both helpers file-local in the anonymous namespace, next to `CommitData`, and drop them from the header. `RunWindows` then calls `PreferX11WhereBothServe` after its display check and before `OpenDisplay`. That still comes before the application object exists, which is what the helper's comment requires. Main shrinks to this: if it is a check-only run and the run finished, return 0; otherwise call `RunWindows`. It no longer needs `<cstdio>` or `<cstdlib>`. The file with the helpers already calls `std::getenv`, `::setenv` and `qstrcmp`, so its includes probably need no change, but I'll check. Moving the platform choice after `AnyDisplayNamed` does not change what that test returns. The helper only writes `QT_QPA_PLATFORM` when `DISPLAY` is already non-empty, and then the test passes anyway. The check-only run without windows no longer sees the changed variable, which should not matter because it opens nothing.

A test should cover a check-only start with due tasks and no display. It should exit 1 with the `kNoDisplayLine` text and not the old German line. The platform choice also needs coverage. With `DISPLAY` set and no `QT_QPA_PLATFORM`, the variable should become "xcb;wayland". A value the user has set should be left alone. With `DISPLAY` empty or unset, the variable should stay untouched.